The two `simulate --download` tests each start the ctl command on a background thread with the same hand-written async lambda and argument list. The lambda is copied, so any change to the download invocation (platform, flags, runtime folder) has to be made twice and can drift between tests. The two tests should share one way of starting a download run, with no change in what they check.

Right now DownloadListsTheStoredResultsAsCsv and ADownloadWhoseLineGoesAwayFails each call std::async with std::launch::async. Each passes a lambda that captures everything by reference and calls run with "simulate", "--platform", "bridges", "--port", peer.path() and "--download", plus runtime.path(""). After that, both tests use the returned future the same way. They expect peer.read(15) to return the same string. Then one test writes CSV lines and the other calls hang_up. The startup is repeated, and a third download test would copy it again. So I'll put it in a small helper in the anonymous namespace. It takes the PtyPeer and the TempFolder by reference and returns the std::future<CtlRun>.

The main risk is lifetime. The lambda has to capture peer and runtime by reference. They must not be copied, because the test talks to that same pty. Capturing by reference is only safe because each test calls done.get() before its locals go out of scope, and that stays true. I'll spell out the captures explicitly rather than use a blanket [&], since the lambda now sits inside a helper. I'll also add a short comment saying the run ends only when the test's answers end it. Both tests should keep their expectations exactly as they are. The read of 15 bytes, the written CSV rows and the hang-up path still pin down the behaviour, so no new assertions are needed.